When a search's current match lies far into a long text in the preview, selecting and scrolling to it forces the whole text before it to be laid out in one go, which stalls the UI. The match should still end up selected and scrolled to, but without that blocking layout.

Right now, when the search settles on a current match, the preview selects it through selectWithoutScrolling and may centre it with scrollToCentre. If the match sits a million characters in, positioning a cursor or scrolling there makes the document layout run over everything before it at once. Meanwhile the text is being laid out in steps (the view reports layoutProgressed and can answer isLaidOut). So I want to defer: if the current match is already laid out, show it at once. If not, I'll remember it in an optional AwaitedMatch holding the range and whether to scroll. Then, when layout progress reaches it, I'll select it and scroll to it. I'll put the immediate path in showMatch and the deferred path in showAwaitedMatch.

The active highlight should still be published straight away, so the renderer's activeMatch is right even before the match is selected. Any new search, navigation or cleared term must reset or replace m_awaitedMatch, so a stale range never gets selected later. Zoom and resize restart layout, and the awaited match has to survive that. Tests should pin down three things. The match is not laid out and the selection is empty right after settling. The renderer already marks the match as active. The selection and scroll arrive once layout catches up.